On the currency form, if reading the chosen currency fails, the form is left half-filled, and Save can still write it back over the stored row. Saving should be refused until the record has been read in full. Starting a new currency should lift that block.

Today loadCurrency calls FailedReads::execOrTell(query, this). That tells the user about a failed read and nothing more. saveCurrency goes on to validateCurrencyName and TextColumns::storable, and nothing stops an update built from a record that never loaded. frmAccounts already does part of it another way: execNoted(widget, query) notes the failure against the form, readWhole(this) refuses to save while such a note stands, and forgetRecordRead(this), which frmAccounts does not call yet, clears it. I am moving this form to the same three calls rather than putting a local flag in the form. The same change is going into the other card forms (UOM, categories, persons, departments, warehouses, users), so they should all behave alike.

readWhole goes first in saveCurrency, so a failed read stops the save before any validation message appears. on_btnNew_clicked has to call forgetRecordRead before clearing the fields and zeroing currencyId. Without that, a new blank currency would stay blocked by an earlier failed read. Only a failed exec is noted. When the exec succeeds but no row comes back, the code simply returns, as before. A test should make the select fail, check that save returns false, then press New and check that save is allowed again.